Checking whether a person can be removed currently loads every matching competition option row into memory as text before looking at any of them. That is wasteful when the options table is large, and it reads values differently from the other readers, which now take typed values row by row. The check should stop as soon as it finds a competition that names the person, as responsible or as a player or substitute. It should still refuse with the same message and report failures as before.

Right now `sportlerIsUnused` runs one query over the options table. It selects the responsible option at day 0 and area 0, plus the substitutes option of every group. It collects the whole result as string lists, then walks them with `stringToInt`. It sets "Die Person ist in Wettbewerben enthalten." at the first row that names the id. So all rows are copied even when the first one already decides the answer. The day column is also parsed from text instead of read as a number.

I want the streaming form with a stop condition, `queryRowsWhile`, rather than plain `queryRows`. The callback can return false once `named` is true, and the remaining rows are never fetched. The row handler reads the day with `row.toInt(0)` and the value with `row.text(1)`. For day 0 it compares the parsed responsible id. Otherwise it loads a `TuMoSubstitudeList` and checks `player` and `substitute`. Because the walk stops at the first hit, assigning `named` directly in the day-0 branch cannot overwrite an earlier match. The error text is set after the query, only when `named` is true.

One thing I must confirm is that `queryRowsWhile` returns true when the callback stops it early. Otherwise a found person would return false without the message. A failed query should still return false with the database's own error. Tests should cover a person named as responsible, as a player, as a substitute, and not named at all. They should also check that the refusal message is set only in the named cases.